When a load order is answered, every file is read twice: once to check it and again when the merge reads it. For large databases, which in the browser are fetched through a slow cross-process read, that doubles the time the user waits. Each file should be read once where all goes well. The per-file check reports and the merge result must stay exactly as they are today, including when a file is faulty.

Today LoadOrderMerge::run walks the paths and, for each input, builds an EarlierInput or LastInput reader and calls readDatabase with it. The front end separately calls checkDatabase on every file first, so each file is read twice. I want run to accept an optional observer that can supply a second DatabaseVisitor per input. When one is given, I wrap the merge's reader and that visitor in a VisitorPair so a single readDatabase pass feeds both. A small lambda keeps the two reader branches from duplicating that logic. After each input I call finished(input, fault), so the caller can close its check with the same fault the read produced. The parameter defaults to null, so existing callers keep working unchanged.

There are edge cases. The merge may stop before some inputs, and those are never read or finished. A faulted read may have ended at the merge's terms rather than the check's, so the caller should recheck such files on their own. The check side needs a DatabaseCheck split out of checkDatabase so a visitor and a finish step exist separately. I will also need to confirm that VisitorPair forwards every callback and stops in a way that suits both visitors. A test should compare the check reports and merge output with and without the observer, across a clean order, a faulty middle file, and an early overflow stop.